The settings store puts no bound on how large a settings file may grow or how large an answer or change notice may be. Anything bigger than the bus can carry in one message (32 MiB on a default dbus-daemon) cannot be delivered, so a fetch fails or a subscribed client silently misses a change. A single batch can also pile up more outgoing data than is reasonable. I want files and answers kept under the bus limit, and batches that stop early once they have produced enough output. Any notice that still cannot fit should make the client drop and later refetch the affected containers rather than miss the change. Opening a database that is neither empty nor ours should fail and leave it untouched.

Today `SettingsStore` is built from a path and a durability setting and hands the durability straight to `Database`. `applyBatch` runs every pending request in one transaction and returns one outcome per request. Nothing checks sizes. A create or change can make a file arbitrarily large, a fetch exports it whole, and each notice carries whatever changed. Everything goes out over the bus. Once a message passes the bus's limit it cannot be sent. For a fetch that means a failed answer. For a notice it is worse, because the client keeps holding containers it no longer sees changes for.

I want one set of bounds, a small limits value with sensible defaults, given to the store and forwarded to `RequestHandler`. Files are then capped when written, and exports are capped when answered. That handles new data, but a file stored before the cap can still produce an oversized notice. I could split such a notice across several messages, but the client expects one notice per change. I could refuse the write that caused it, but the writer did nothing wrong; the notice goes to someone else. So after the handler runs, `fitNotices` replaces any notice that would pass `maxAnswerBytes` with an abandonment record for each container it covered, and the client stops holding those containers. The client drops its copies and can fetch them again, which is correct even if it is wasteful. A separate `abandonClient` does the same for a whole client that is no longer being sent notices. It returns each container with its revision so the caller can tell the client what it lost. That needs `<utility>` and `<cstdint>`.

For batches, I add an `answerBudget` with `SIZE_MAX` as the default, so `handle` behaves as before. Before each request, `applyLocked` checks the bytes counted so far, using `messageBytes` over each answer and its notices. Once that total reaches the budget, it cuts `requests` down to the part already applied and commits only those. The caller gets fewer outcomes and must requeue the rest; the daemon's batching code needs checking for that. Trimming the span does not affect the rollback path's `failAll(requests.size())`, which runs before any trim. The check happens before each request, so any budget above zero always applies at least the first one. A budget of zero would return no outcomes, and `handle`'s `front()` relies on never passing one.

The constructor now passes durability to the schema step, and it must refuse a database that already holds foreign tables without altering it. The header comment needs to explain all of this: the size guarantees, the notice fallback, and the new reason the constructor can throw.

Tests should cover these cases:
- A create or change that would push a file past `maxFileBytes` is refused with `invalidData`.
- A fetch too large for `maxAnswerBytes` gets `invalidFileData`.
- A batch with a small budget returns a prefix of outcomes, and only those requests are committed.
- An oversized notice arrives as abandonment records, and the client no longer holds those containers.
- `abandonClient` returns the right revisions.
- Opening a non-empty foreign database throws `DatabaseError` and leaves its contents unchanged.